The window's print-client handler fills the background with its own copy of the code the erase-background handler already uses. Both should take the fill from one place, so a printed image of the launcher cannot drift from what is on screen. Behaviour should not change.

Today `OnPrintClient` gets the client rect, fills it with `g_shell.background`, then calls `Paint`. `OnEraseBackground` does the same rect-and-fill and returns 1. The two copies agree now, but a later change to how the background is erased would silently leave the printed copy behind. I could factor out a separate fill helper, but `OnEraseBackground` already is exactly that helper. So `OnPrintClient` just calls it with the same hwnd and dc, ignores the returned 1, and then paints.

These are static functions, probably with no forward declarations. That means `OnPrintClient` has to move below `OnEraseBackground` in the file rather than stay where it is. There are no new edge cases, since the same rect and brush are used. A test should check that a WM_PRINTCLIENT capture still matches the on-screen client area, progress bar included.